When the settings dialog shows a port error, it grows to fit the message. If the dialog sits low on the screen, it grows off the bottom, and the message can end up out of sight. It should stay within the screen and still show the error to the user.

Right now showProblem sets the text on lblPortError, makes it visible and calls adjustSize(). That asks for the sizeHint, capped at two thirds of the screen, with no regard for where the dialog sits. A dialog that was placed low, for instance off the result, gets pushed past the bottom of the available geometry. I don't want to move the dialog, because its position was chosen on purpose. Instead it grows downwards only, as far as the screen allows. I work out the room left below frameGeometry().top(), leaving out the frame, and clamp sizeHint().height() between the current height and the larger of the height and that room. So the dialog never shrinks, and it never grows past the screen unless it was already taller than the room.

If the content still does not fit, the dialog has a scroll area. I call ensureWidgetVisible on the message from a zero-length timer, because the layout only settles after the resize. The resize is guarded on screen() being non-null. The test should place the dialog at half the screen height, flush with the bottom. After a failed OK, it should check that the error is visible and that frameGeometry lies entirely within availableGeometry.